Checking for an update should change nothing on disk. Today that check goes through the full update session. So it fails when the installation folder is not writable. It may also tidy leftover files, keep the fetched manifest and rewrite the digest cache. Users on read-only installs, or anyone who only wants to know whether an update exists, need a pure look that still reports what would change.

Right now `Prepare` loads the release trust and fails if a required key is unusable. It then insists that `InstallationWritable` holds for `appPath` and `stagingDir`, and goes on to search for backups and interrupted temporary files. `FetchManifest` always calls the free `::FetchManifest` the same way, and `ConcludeComparison` always writes `digestCache_`. Each of these either writes or needs write access, so a check cannot run against a read-only installation. I don't want to build a second code path for checking, because the fetch, trust and comparison logic should stay identical. Instead I'll add a `readOnly` flag to `UpdatePlace`, so only `Prepare`, `FetchManifest` and `Compare` run for a check.

The trust check must stay ahead of the early return in `Prepare`, so a check still reports a missing key. The writability test and the cleanup are skipped. `::FetchManifest` needs an extra argument saying whether to keep what it fetched; I pass `!readOnly`, and its signature and other callers still need a look. The fetch itself still lands in `stagingDir`, which for a check is a folder the caller owns outside the installation. Skipping the digest cache write only costs time on the next run. A test should run a check on a read-only install and confirm it succeeds, leaves every file and the digest cache untouched, and still fails on an unusable required key.